The connector can report a failure only to the installer log. An installer running with a user interface should also show the user an error message built from the failure text. Before relying on that, the test suite needs to pin down how the MSI message call behaves for an error record, on Windows and on Wine.

The MSI contract tests cover only an info-level log line sent through MsiProcessMessage. Error reporting is about to send an INSTALLMESSAGE_ERROR record whose template field, field 0, holds the message text. It creates the record with zero fields and sets the string at index 0. I want a contract test that checks this exact sequence. Creating the record must succeed, setting field 0 must succeed, and processing it in the test's session, which has no user interface, must not return -1. The handle must also close cleanly.

I also want the no-record case on record, because the documentation says it returns -1. Wine instead answers ERROR_INVALID_HANDLE (6). I branch on contract::onWine() so the suite passes in both places and the deviation stays visible. The reporting code probably ignores the return value. It should still only call the function after MsiRecordSetStringW succeeds, so a null record never reaches it.